When a database file is opened under a name that differs only in letter case from the file on disk, such as asking for caps.dat when the disk holds CAPS.DAT, a fault in one of its lines should name the file as it is on disk. A user looking for the file needs that name, so this should be pinned by a test.

The record_line_state struct keeps a path for inf1's file as found, and its lines' faults name that path. The case-insensitive lookup can find a file under another case than the one asked for. If the recorded path came from the name asked for, the notice would send the user to a file that does not exist under that name on a case-sensitive disk. So the stored path has to come from the file actually found. I will also tighten the comment: the path is set by the inf_open that opened the file, and another open takes inf1 and this path for its own file. The existing test's in.dat cases only use names that match the disk, so they do not cover this.

The test writes CAPS.DAT and opens it as caps.dat through inf_open with kind_text. It reads one record line and asserts that fio_apt_line returns 0 for a line that does not read, " x 1 1 KSBD San Bernardino". It then checks that inf_fault.path equals at("CAPS.DAT"), not the name asked for. Alongside this, the terrawright start test checks the same thing end to end with NAV.DAT. build_plane's path buffer also probably should be sized by path_max, because a found path is not tied to C_path's size.